Several test fixtures each build small molecules by hand: they set the atom count, call setAtom per atom and copy coordinates from a local array with nested loops. This boilerplate is repeated and easy to get wrong. Each molecule should instead be declared as a compact list of element and coordinates, so fixtures stay short and consistent.

Right now the water fixture sets m.NAt to 3, calls setAtom three times with 8, 1 and 1, then fills m.Xyz from a 3×3 array through two nested loops before setting NDof(1) and FilNam. The hydrogen molecule, the methane-plus-chlorine fixture and setModel in other tests repeat the same pattern with small variations. I'll add one shared helper in the common test support, next to newApp, declared in the testing header. It takes rows of {Z, x, y, z} as doubles, sets NAt from the row count, calls setAtom with Z cast to int, and copies the three coordinates into 1-based Xyz. Packing Z into a double row keeps the call sites as brace lists. Casting a small integer Z from double back to int is exact.

Every fixture that builds atoms this way switches to the helper, and the header needs an include for std::array. The hydrogen case now writes an explicit zero coordinate where it used to rely on earlier values. The water fixture keeps NDof(1) = 3 and the same FilNam. The existing output tests, such as the header-line count for water, should pass unchanged. That confirms the helper puts atoms and coordinates in the same places as the old hand-written code.